On big inputs, the scaling engine makes its own renumbered copy of the reached graph and of every arc. That copy costs memory, and the memory check charges per-node and per-arc scaling bytes for it. As a result, large graphs can fall back from the scaling engine, and the other engines get none of the locality that comes from a component-ordered numbering. The scaling engine should instead renumber the one shared graph in place, so all engines benefit. The input's numbering must come back before distances and cycles are reported.

Today this driver reads the arcs into a DistanceInput, which it holds as const in main. It passes that input by const reference to Mirtavosken. The scaling engine, now or later in the relaxation, receives a const Graph and builds its own renumbered copy. Its memory is estimated here as tables plus kScalingBytesPerNode times nodes plus kScalingBytesPerArc times count, and that estimate decides scaling_fits.

The engine now renumbers the relaxation's Graph itself and puts the numbering back once it is done, and Relaxation now holds a non-const Graph& and a mutable source. So the graph reaching it through Mirtavosken can no longer be const. I drop const from the input in main and from Mirtavosken's parameter rather than copying the graph, because avoiding the copy is the point. The memory formula also changes shape: it is no longer linear per node plus per arc. It is a maximum of the refining peak and the renumbering peak, which includes a second graph or a second label tree. So I call the new ScalingBytes(nodes, count) instead of combining the removed constants. The RequireMemory call for the plain relaxation tables stays as it is.

The risk is reporting results in the wrong numbering. D, the tree output and the cycle written by WriteCycle must all use input node ids, even when the run ends early with a negative cycle or a budget cut. Relax's restoring guard should cover that, but the code in Mirtavosken that uses input.graph afterwards still needs a look. Tests should compare output on a graph with several components against a run without scaling, including a negative-cycle case.